Today the review window keeps two copies of the image under review: loose fields on the window state (plan, selection, edit history, status line, error line, checking flag, source URL and label) and the selected batch item, which is only updated by a write-back after each change. Any place that forgets the write-back, or writes the item directly, leaves the two out of step. Undo can then act on a stale plan, and a window-level notice such as "files were skipped" can end up as a per-image error. The image on screen should have one source of truth: the selected batch item. Closing a review should also drop any files that are still being read, so none of them open afterwards.

Right now ReviewController edits the loose fields of ReviewState: m_state.redactionPlan, selectedDetectionID, manualEditHistory, reviewStatusNote, errorText and isChecking. syncCurrentItemToBatch then copies them onto the selected BatchReviewItem. That copy has to filter out skippedFilesNotice by comparing it with errorText, so that a window notice is not stored as the item's error. The comparison is fragile: an item whose own error text happens to equal the notice would lose its error. It also means every editing path must remember to sync.

The cleaner model is that the selected item is the review. ReviewState gains accessors named after the old fields (redactionPlan(), selectedDetectionID(), isChecking(), image(), errorText(), and so on) that read through currentItem(). Writes go through small controller helpers: commitPlanEdit records the history step and sets the item's plan, and setSelectedDetectionID and setChecking set their fields. Status and error go through setReviewStatusNote and setErrorText on the state. Without a current item these fall back to window-level values: idleStatusNote, and windowErrorText, which replaces skippedFilesNotice. errorText() returns the window's error first, else the item's, so a skipped-files line or an import failure no longer needs filtering. I could keep the loose fields and make the sync stricter, but that keeps two copies alive and only moves the bug.

In this file, closeCurrentReview no longer clears a plan, selection, history or source URL of its own, because clearing batchItems removes them. It does clear the decoded cache, currentImage, and the image store m_images. It resets windowErrorText and resets the error and status through the setters. Those setters run after the items are gone, so they land on the window fields. It also cancels m_fileImport first, before the hasActiveReview early return, so an import still in flight is dropped even if nothing is open yet. deleteSelectedManualRedaction and resetSelectedBounds use commitPlanEdit. setOutputPreview reads image() and setManualEditing reads image() and isChecking(), and both go through the setters. applyManualEditHistoryStep can now undo and redo on the item's own history and plan in place, instead of copying both out and back. It returns early when there is no current item.

Edge cases: with no batch item, the helpers quietly do nothing. That is right for plan edits, since the guards already require a selection or an image. It does mean status and error writes before any load must reach the idle and window fields. Undo used to copy the plan and history and then always assign them back. Now a step that changes nothing leaves them untouched, and `changed` still decides whether anything more happens. The window error should also not be wiped just because another image is selected. I need to check how showBatchItem treats windowErrorText.

Other code that touched the old fields must move over too. That includes selectDetection, validateSelection, refreshStatusSummary and refreshOutputPreview, plus loadBatch, which sets windowErrorText for skipped files and drops the sync call. showImportFailure now reports through windowErrorText. The detection and rescan paths probably set isChecking and need setChecking. The view bindings that read the state probably need the accessor calls. Every remaining syncCurrentItemToBatch call has to go.

Tests should check several things. A manual delete followed by undo restores the entry on the selected item. Switching items keeps each item's own history. After a batch load that skipped files, the skipped-files text is the shown error, yet no item has it as its errorText. An image in the batch whose own error matches that text keeps it. Closing a review while an import is pending leads to no image appearing later, and leaves the start prompt as the status with no error.